When the main window goes away, the editor lives on and keeps calling back into the dead window for caret, modified, key and color-set events, which can crash. Separately, if the "save changes?" question fails while closing, the window still closes and unsaved work is lost. Closing should never crash or lose the document.

The TMain destructor resets documents_ and document_ and does nothing else. The editor widget's TQuillEditor, however, outlives this part of the window, and its OnUpdateCaret, OnModified, OnKeyPress and OnColorSetChange handlers presumably still point back into TMain. Any event that fires after destruction would then call into a freed object. The fix is to clear those four handlers in the destructor, guarded by editorWidget_ being non-null. I'm not going to tie the editor's lifetime to the window instead, because the ordering says it intentionally outlives it. I still need to check whether other handlers are wired to TMain elsewhere.

In closeEvent, canClose starts as true and is then set inside Run. If Run catches an exception before QuerySaveDocument returns, the close goes ahead anyway. Starting with false means a failed query keeps the window open. Tests should cover two things: editor events after the window is destroyed, and a query that throws leaving the close refused.